Every D3D9 texture today gets its own GL texture. Games that draw many small textures, such as glyphs, tiles and sprite frames, switch textures constantly, and each switch breaks the draw batch, so draw calls pile up. Small textures should share larger GL textures so that such draws stay in one batch. The rendered output must stay the same. Edge filtering has to look as it would with clamping, and wrap or mirror addressing must keep working. Locking and unlocking a texture must still update the right texels.

Right now Texture::Allocate hands the whole pixel buffer to Renderer()->CreateTexture and keeps the returned GLuint in `gl`. UnlockRect works out a start pointer into the locked rectangle and calls UploadTexture with a pitch of width*4. The destructor calls DeleteTexture. Prepare writes `textures[count]->gl` into the draw state, so every texture has a GL name of its own. BeforeTextureChange probably flushes whenever that name changes, which is what breaks batches between small textures.

I'll make the texture hold a TextureSlot instead of a bare GLuint. The renderer decides whether the slot is a cell on a shared page or a texture of its own. Allocate calls CreateSlot with share set to true. UnlockRect passes the whole image to UploadSlot along with the rectangle and lets the renderer handle offsets, because a shared cell sits at slot.x/slot.y plus a one-texel border. The X8R8G8B8 fix-up that forces the alpha byte opaque stays where it is. The destructor goes through DeleteSlot so the page can reuse the freed cell.

Packing only works if texture coordinates stay inside the cell plus its border. Wrap and mirror addressing read past the border, so I'm adding Texture::Unshare. It moves the texels into a texture of their own using the CPU copy in `pixels`, and it does nothing if the slot isn't shared or there is no renderer. Device::Prepare calls it when either address mode is WRAP or MIRROR, and it builds the uv scale, offset and clamp bounds for shared slots. A test should cover a small texture locked and updated on a sub-rectangle, an X8R8G8B8 texture still reading opaque, bilinear filtering at the edges of a shared cell matching clamp, a switch to wrap addressing on a shared texture, and destroying and recreating same-sized textures so that freed cells get reused.